The main form class carries dozens of owned members: collaborator objects, their host adapters, dialogs, the HTML fountain, the tree image list and the settings host. Its header, and the constructor file, therefore pull in a long list of headers, and any change to one collaborator recompiles everything that includes the form. The form's owned helpers should be grouped behind a single owned aggregate so the form header stays lean and the includes move to the implementation files that need them. Behaviour must stay identical: settings load and save, the wrap spin box, HTML colours and the sub-icon menu all work as before.

Today TVelkForm holds each collaborator as its own member: FontToolbar_, HTMLFountain1_, SubIcons_, Binding_, FindAndReplace_, and hosts such as SettingsHost_, the hosts among them built in the constructor's initializer list from a Make...Host() factory. The settings host file reaches straight into those members. WrapSpinValue reads FontToolbar_->WrapSpnEd(). The HTML colour getter and setter dereference HTMLFountain1_. ImagePopupCaptions and SetSubIconMenu use SubIcons_->SubIconMenu(). MakeSettingsHost returns a unique_ptr that the constructor stores. All of this requires the form's definition to know every helper type, which is why the main file includes so many headers.

I plan to move these owned pieces into one aggregate, TWindowParts. The form holds it through a unique_ptr, Parts_, and each implementation file includes its header. The form header then only needs a forward declaration. I considered just forward-declaring each member type in the header. That still leaves a long member list, and the out-of-line destructor would need every complete type anyway. One aggregate keeps that knowledge in a single place.

For the settings host, the factory becomes CreateSettingsHost(), which assigns into Parts_->SettingsHost instead of returning a pointer. This matters for ordering. Parts_ has to exist before anything is stored in it, so the hosts can no longer be built in the member initializer list. The constructor creates Parts_ first, then calls CreateSettingsHost() before CreateEditorAndTree and the rest. Other code, such as TOptionCommandsHost::Settings(), dereferences Parts_->SettingsHost, so the settings host must be created before any room is built that might call it. The TSettingsHost accessors themselves only touch FontToolbar, HTMLFountain1 and SubIcons when they are called, not when they are constructed. That is fine as long as those calls happen after CreateToolbars and CreateSubIcons. The settings load path probably runs after construction, but it is worth confirming. The dialogs, tree image list and fountain also move into Parts_ inside the constructor body.

Every other file that touched the old members needs the same rename: the option and conversion command hosts, the edit commands, and probably the document, outline and pane code as well. Destruction order also changes. Members that used to be destroyed in reverse declaration order are now destroyed inside TWindowParts in the reverse of its own field order. Hosts that hold references to their collaborators need to be declared so that nothing dangles on teardown. The field order in TWindowParts needs a look with that in mind.

Tests should pin down that construction still succeeds with an injected timer. They should check that the wrap spin value and the HTML colours round-trip through the settings host. They should also check that SetSubIconMenu followed by ImagePopupCaptions returns the captions without the first "none" entry, and that destroying the form does not crash.